The fusekit(1) man page can drift from the program's real behaviour. Nothing checks that its EXIT STATUS section lists the exit codes the program actually returns, or that its JSON OUTPUT section names the JSON fields it emits. I want a test that fails whenever the documented statuses or fields stop matching what the existing program tests check, so the manual stays trustworthy for scripts and users.

The test file already exercises the fusekit program end to end, covering exit statuses and JSON result objects, including usage errors reported as JSON. The man page is a separate artifact and nothing ties it to that behaviour. I'll add a small helper, ManSection, that reads the page through FileText(FUSEKIT_MAN_PAGE). That macro probably has to be defined by the build, so the build files still need a look. The helper collects the lines between ".SH <name>" and the next ".SH". Matching the heading exactly keeps this simple. A heading with different spacing will simply yield an empty section, and the equality check then fails loudly, which is the behaviour I want.

For EXIT STATUS I take the line after each ".TP" as the tag and compare the ordered list against 0 through 5, the "73, 75" pair and the "6 to 40" range. Order matters here, so a vector is the right container. For JSON OUTPUT I gather every ".B" line that holds a single word and compare the result as a set. That set should hold exactly the fields the tests assert on, such as event, phase, outcome, exit_status and device_id. Requiring a single word skips multi-word bold text. The test lives in its own anonymous namespace and uses plain TEST rather than the program fixture. It needs <sstream> and <set> available.